When the output name stands for an already open descriptor, writing to it should behave like a shell redirection. That covers /dev/stdout, /dev/fd/N and /proc/self/fd/N. Today such a name goes through the ordinary file path: it is followed to the file behind it and written from the beginning, or replaced. A descriptor the shell opened for appending, as in `>> log`, therefore loses the existing content instead of getting new text added to the end. The output should go through the descriptor itself. A closed descriptor should give EBADF. The protected-input refusal should still apply.

At present `output_file::write` looks at what the name leads to as the system follows it, /proc links included. It then either writes in place or goes to `write_and_rename`. For /dev/fd/3 that resolves to the file behind descriptor 3 and writes it again as a new open. The descriptor's own offset and its O_APPEND flag are ignored, so `>> log` with /dev/stdout as the output overwrites the start of log.txt. I plan to recognise these names before any stat. The names are /dev/stdin, /dev/stdout and /dev/stderr (descriptors 0, 1 and 2), plus /dev/fd/ and /proc/self/fd/ followed by digits only. Each of those is written with `write_into` on the descriptor it names.

I prefer a name match to resolving the /proc link and comparing inodes, because only the descriptor itself carries the append flag and the current offset. The digit parse must reject an empty suffix, anything that is not a digit, and suffixes longer than 6 characters, so `atoi` never overflows. Other names fall through to the old logic. I still fstat the descriptor: a failure there returns errno, which is EBADF for a closed one. The resulting stat goes to `find_input`, so a descriptor opened on a protected model is still refused. The new helpers belong in the anonymous namespace, which means moving `outcome::reason` out past `write`.

The test opens log.txt with O_WRONLY | O_APPEND over "old\n" and writes through both /dev/fd/N and /proc/self/fd/N. It checks the file reads "old\n/dev/fd//proc/self/fd/" and that writing to the closed number gives EBADF. It also checks that no temporary or renamed file is left in the folder. The rest is clang-format touch-ups in the other files.